When a long note is open and typing continues while the note is reloaded in place, for example after another writer changes it, the window freezes. Restoring the caret and selection reads the whole document as plain text before the reload and again after it, and on a long note each read costs the GUI thread about a second. Reloading should keep the caret and selection where they were without stalling typing.

Right now `_reload_in_place` takes `_body_edit->toPlainText()` before the reload and again inside `put_back_places`. It then calls `map_caret` on the two strings, once for the anchor and once for the position. The editor already holds the note as slices, and `note_text_slices()` hands them over without asking the document to flatten itself. So I'll take `TextSlices` at both points and call `map_caret` on slices. That probably needs an overload of `map_caret` taking `TextSlices`, which has to give the same answer as the string version wherever the slice boundaries fall. I won't join the slices into one string first, because that would bring back the cost I'm removing.

There's a second saving. With no selection the anchor equals the position, so I map the position once and reuse it for the anchor. I only map the anchor separately when they differ. The caret-map test should check every case, cut into slices of various lengths on both sides, and expect the same result as the plain strings give. Window tests around long-note conflicts should confirm the caret lands where typing left off.